The platform layer reports uname's system name but not the machine architecture ("x86_64", "i686", "aarch64"). Code that needs the CPU architecture cannot get it through the platform bindings, so it cannot be faked in tests. Expose the machine name the same way the system name is exposed.

Today the real platform file fills PlatformBindings with functions such as real_system_name, which calls ::uname and returns u.sysname. Nothing returns the machine field. Calling uname directly from product code would bypass the bindings and break the rule that tests never reach the real machine. So I follow the system_name pattern exactly. I add a real_machine_name that zero-initialises a utsname, returns an empty string if ::uname fails, and otherwise returns u.machine. install_real_platform then assigns it to b.machine_name. Empty means unknown, which matches the header contract.

Other pieces need to change too. The header gets the new std::function field and a free machine_name() wrapper that returns empty when nothing is bound. The forbidding platform needs an ADD_FAILURE stub. FakePlatform needs a mutex-guarded setter and getter. The tests should check four things: the fake's default is "x86_64", set_machine_name overrides it, an unfaked call fails with "machine name", and an empty platform returns "".